Scanning very large sources makes the outline scanner copy strings far more than it needs to. Each procedure name, local, logical file, navigator node text and completion entry is copied again on its way from the scanner through the builder into the sink. A one-letter local that repeats across thousands of procedures gets a fresh string every time, even where an identical text is already kept. On files with millions of lines this costs memory and time. The navigator nodes, completions and reports that come out must stay exactly as they are now, with fewer copies made along the way.

Right now the builder takes every name as a const QString reference. The scanner has to make a QString before it can call in: for a USE line it calls name.toString() on a view into its scratch buffer, and for a PROC line it builds the name and then passes name + u':', which is one more allocation. Inside the builder, addNode and addCompletion also take const references and hand them to the sink, so ResultSink copies key, text, params and description again into NavigatorNode and CompletionEntry. The TextPool already shares short repeated texts, but it only accepts a QString, so every caller has paid for a copy before the pool can say the text is already held.

My plan is to take by value wherever the builder consumes a string (addGlobal, addConstant, addProcedure, addOpxFunction, addLabel, addOwner, addNode) and to move it down into the sink. That means the ScanSink virtuals node and completion need by-value key, text, params and description. Every override has to change to match, including ResultSink, OutlineSink and PartSink, and any other sinks still need a look. For members I will add a QStringView overload of addMember, plus a TextPool::shared(QStringView) that looks the view up first and calls toString only on a miss. I chose this over making every entry point a view, because procedures and globals are usually new and would be copied anyway. claim can take a QStringView, and it builds the subject string only when it reports. The scanner should form the procedure name with its colon already attached, either by keeping the colon through text.first(colon + 1) or by appending one when the text has no colon at all.

There are edge cases. A text longer than 64 characters never goes into the pool, and the view overload must still return a copy of it. The pool stops growing after 4096 entries. A PROC line whose text starts with a colon must still produce no procedure, and neither must an empty one, so the check becomes colon != 0 together with a non-empty text. I also need a second buffer, m_partBuffer, for a parameter stripped of its brackets, so that m_foldBuffer is not overwritten while it is in use.

Tests should check that node keys, node texts, completions and duplicate-name reports come out identical before and after. They should cover PROC with and without a colon, PROC followed by only a colon, a USE name that repeats, and a name longer than the pool limit.